The escape-and-close test for the material dialogs only covers opening the fibre, membrane and PCM dialogs from the main window. Users also open them from the fabric dialog's own buttons. There, the fibre and membrane dialogs take the fabric dialog's place, and the PCM dialog opens over it. Nothing checks that Escape or the title-bar close brings the fabric dialog back with lists rebuilt from the current case. That path needs coverage. The neighbouring fluid and PCM tests repeat checks and scope message recorders oddly, and they should be tightened to what each test is about.

Today, EscapeAndCloseBringTheFabricDialogBackWithFreshLists loops over three openers: FurFea->Fiber1Click, FurFea->Membrane1Click and PCM->ShowModal. Before each one it hides FabricForm and appends a new fibre to the case. A modal hook then sends Escape or closes the form. Afterwards the test expects the fabric dialog to be visible and its fibre list to end with the new fibre. The entry points inside the fabric dialog itself are never exercised: btnAddF, DefineMemButton2 and btnPCM. Those are the paths where the fabric dialog is already on screen and has to either step aside or stay underneath.

I'll extend the same table with those three button clicks rather than write a separate test. The escape/close loop, the fresh-fibre setup and the list assertions all apply unchanged. The only difference is the starting state. For openers at index 3 and beyond, I call FabricForm->Show() instead of hide(). Inside the hook, for those openers, I assert the visibility the user should see: the fabric dialog is hidden while the fibre or membrane dialog is up, and visible only when the form is PCM. Iterating by index rather than range-for lets me attach `<< i` to the visibility and list-length expectations, so a failure names the opener. That needs <iterator> for std::size. Before the loop I tick FabricForm->PCMCheck, because btnPCM probably does nothing useful while the PCM box is clear. That brings in the <QCheckBox> include.

The fresh-list check matters most for the fabric-dialog openers. A fibre is pushed into the case after the fabric dialog is already shown. So the list only matches if the dialog rebuilds it on return, not if it just reappears with its old contents. The hook's visibility check catches the other mistake, where the fabric dialog stays up behind a fibre or membrane dialog.

For the fluid test, I'll use one MessageRecorder across the failing steps instead of separate braced scopes. The expectations are consumed in order, and AllConsumed is checked once at the end. I'm dropping the liquid-density case because the gas case already shows that field order picks the first message. On the successful OK, I'll keep only the values the test actually changed, like Density 0.0012 and the liquid's zero DiffuseCoeff, plus the fluid count and FluidDefined. The PCM test gets the same treatment. One recorder covers the failed OK and stays alive through the successful one, and the assertions narrow to Radius, the negative T_p, h_T, PCMDefined and the fabric dialog being visible. That should still fail if the successful path raises an unexpected box, assuming the recorder reports strays, which I should confirm.

The fabric dialog and layer dialog tests in nearby files get similar trimming. Name checks that repeat what the fixture set up, a separate empty-selection update check, and a width/layout test all go. The clear-box case moves into the OK test as a direct LayerButtonClick. The fibre and membrane add helpers share one routine that takes the ordered question/answer pairs.

Edge cases to keep in mind: in the PCM-from-fabric case the fabric dialog must be visible both during and after. The fibre count keeps growing across twelve iterations, so the list-length assertion checks the whole rebuilt list, not just its last item. Both escape and close are run for every opener, because either could take a different code path back to the fabric dialog.